A kept statement that is still partway through reading a customer fetch when the transaction ends should not block the rollback or commit. Afterwards it should still read the right data. The transaction test should cover this case, so a fetch left open at commit or rollback cannot regress unnoticed.

The test keptStatementsFollowTransactions already checks that prepared statements kept by the query object see the state after a rollback or commit. Each check saves customers, then rolls back or commits, then compares customerNames. At the moment every fetch has been read to the end before the transaction ends. The case I care about is a statement still stepping when rollback or commit runs. An unfinished read like that can probably make the commit fail, or leave the statement holding stale rows, unless the query code resets it. How the other code handles this still needs a look.

I am putting the open read in the existing test instead of writing a new one. Before db->rollback() and again before db->commit(), I call fetchCustomers() and one next(), and I leave the read unfinished. The test has to show that rollback() and commit() still return true. After the rollback, customerNames must list only "Ensimmäinen". After the commit, saving and reading must keep working.